Constraint checkers, heuristics and post-optimizers are set up through several overlapping calls: an Initialize taking graph, points and agents; a UseView taking a nullable pointer; and per-plugin setters such as SetGoals. Which call wins, and what a plugin reads, is unclear. Each plugin should get its instance data through one setup step from a single shared view.

Right now CompositeConstraintChecker forwards two setup calls to its members. Initialize passes graph, points and agents to each member in member order, and UseView passes an InstanceView pointer. Members then either fill their own view or link to the shared one. DefaultBackedChecker, for example, both fills its link and initializes its base, and it also has SetGoals. This gives two ways to set up the same data, and setters that can disagree with the view. The Members() comment also says callers use it to hand setup data to each member by concrete type, which is exactly the side channel I want gone.

I'm replacing both calls with a single Bind(const InstanceView&) on the plugin interfaces. Taking a reference rules out the null case that the pointer allowed. The composite forwards Bind to each member in order. I also drop the setup wording from the Members() comment. DefaultConstraintChecker, DefaultHeuristic, DefaultBackedChecker and CompositePostOptimizer move to Bind too, so their per-item setters go away, except DefaultHeuristic's SetEdgeList. The RecordingChecker test double should count bind_calls and record the view's num_points, so a test can check that every member is bound once and in order.